Highlighting a line spends too much time on the fresh search that a wrapped rule runs whenever its remembered match no longer applies. The driver calls one out-of-line refresh for each such search. That call then dispatches through the caching rule to decide between the hand-written matcher and the regular expression. Most fresh searches go through the hand-written matcher, so this overhead is paid on the hottest path of highlighting. The wanted outcome is that the common fast-matcher search runs without that indirection and without an extra element copy, while matches and highlighted output stay exactly as they are now.

Today the driver checks still_holds for each asked rule that has memory. If the memory does not hold, it calls the out-of-line refresh, passing the rule, the memory entry, start, end, plain_end and the matching parameters. In the caching rule, refresh first tries fast_->find. When the matcher is sure, it fills generation, from, end, matched and settled, plus at, stop and the element of its inner rule for a match. When there is no fast matcher or the matcher is unsure, it falls back to tryToMatch on a thread-local token. So every fresh search crosses a function boundary and goes through the rule object, even though the fast path only needs the matcher, the element pointer and a few iterators.

My plan is to pull the fast path out into an inline refresh_fast in the header. It takes a small FastRule pair holding the matcher and the element. It returns false, leaving the memory untouched, when the matcher is unsure. It writes the same fields the current code writes, with settled computed the same way: no match, an anchored matcher, not at beginning of line, and plain_end equal to end. The regex half becomes refresh_by_regex, which no longer takes plain_end. The driver looks up fast_rule once when it builds a state's Asked entries and stores it beside the memory and context. At each search it tries refresh_fast first and calls refresh_by_regex only when there is no matcher or the matcher gives up. The caching rule's own refresh keeps the same order by calling the same inline function. I could instead just mark the existing refresh inline, but it lives in the rule class and needs the rule's members, so the driver would still dispatch through the rule. Caching the pair in Asked avoids that. The fast_rule lookup must return nulls for rules that are not wrapped or have no matcher, and memory_slot's NO_SLOT rule stays as it is.

Edge cases I need to keep: an unsure result must not touch the memory at all, or a half-written entry could satisfy still_holds later. The element pointer must be the same string the caching rule used before, the front of its inner rule's element list. While I am in the driver, format also reassigns element_ even when it has not changed. I will assign only on a change, which keeps flushing behaviour the same and drops a string copy.

Tests should check that highlighting output is identical for definitions with fast-matched rules. They should cover a matcher that reports unsure and falls back to the regex, and a settled, anchored rule that is not at beginning of line. They should also cover consecutive text runs with the same element, which should still merge into one buffer.